Today the dialogs in use are tracked in two places: a module-level pointer set through SetDialogs, and the application object's Dialogs member. These can drift apart. Make the application's Dialogs member the only source, so test doubles and real dialogs agree and the Qt dialogs can be tested directly.

Right now Dialogs() returns a file-local `current` pointer, or QtDialogs() when it is null. SetDialogs writes `current` and then copies the result into the application's Dialogs member when an application exists. ScriptedDialogs saves &Dialogs() as previous_ and calls SetDialogs. So the same state lives twice, and tests reset it in SetUp with SetDialogs(nullptr). I want Dialogs() to read app->Dialogs, fall back to QtDialogs() when there is no application, and have SetDialogs go away. TApplication then starts with &QtDialogs(). ScriptedDialogs swaps app->Dialogs directly. On destruction it restores previous_ only when it is still the installed one, so destroying it out of order does not clobber a newer double.

This file's tests call the real Qt dialogs. They should call vcl::QtDialogs() directly instead of going through Dialogs() and a SetUp that resets SetDialogs, because that function no longer exists. The translation fixture keeps only its TearDown. The Qt dialog tests become plain TESTs in the same way. The ScriptedDialogs tests should check that app->Dialogs starts at QtDialogs(), that nested doubles install and restore in order, and that the double answers when called on directly.